The participant, publisher, subscriber and reader classes say in comments that certain members and helpers are "under the engine lock", but nothing checks it. A call path that reads or changes the participant's QoS, default QoS, registered types, child lists, or the topic-waiter count without holding the engine lock would compile without complaint. It would surface only as a rare race. The locking contract in the participant header should be machine-checked so that Clang's thread-safety analysis flags any access made without the engine lock. The contract should be written in the declarations themselves, not left to comments.

Today the participant header groups its lock-dependent helpers under a comment saying they run under the engine lock. These are autoenables, enable_locked, has_children, can_tear_down, prepare_tear_down, closes_on_tear_down, tear_down, local_topic, lookup_topicdescription_locked, prepare_topic_appeared and topic_appeared. The state they touch is the same: qos_, the three default QoS members, types_, and the publisher, subscriber, topic and filtered-topic vectors. topic_waiters() is also documented as counted under the engine lock, and tests read it to tell whether a thread is waiting in find_topic. Public entry points such as get_qos take a Guard and then reach into this state. Nothing in the types connects that Guard to the data.

The need is plain. The only contract is prose, so a new entry point that forgets the Guard looks correct to the compiler. So does a helper called from an unlocked path. I want Clang's thread-safety analysis to carry the contract. Each lock-dependent method gets a requires-engine_lock annotation. Each piece of shared state gets a guarded-by-engine_lock annotation, so both the caller side and the data side are checked. topic_waiters() gets the requires annotation too. Since the WaitingForTopic helper increments and decrements it, that constructor and destructor need the same annotation.

I prefer this to runtime asserts that the lock is held, which only catch paths that tests happen to run. I also prefer it to wrapping the guarded state in a separate locked aggregate. That would rewrite every access across the engine, while annotations leave the layout and behaviour unchanged. domain_ and domain_id_ stay unannotated because one is a reference fixed at construction and the other is const. listener_ also stays as it is, since the ListenerSlot probably manages its own access and deserves a separate look. enabled_ is read inside autoenables but declared elsewhere. It is covered here only through the method's requirement, and whether the field itself should be marked guarded still needs a look.

Annotating the header forces edits in the implementation. The analysis does not carry a caller's held lock into a lambda body. So the lambda passed to std::all_of in can_tear_down, and the one passed to after.may_close in delete_contained_entities, both need their own requires annotation. The second is clearer pulled out into a named local. The set_default_* calls currently bind a guarded member to a reference parameter before the helper has taken the lock, which the analysis is likely to flag. Passing its address instead lets the helper dereference it once it holds the lock. change_qos gets the same treatment: it stops receiving qos_ from the caller and reaches it itself under the lock.

The publisher, subscriber and reader headers carry the same kind of comment, so they get matching annotations in the same pass. That covers their QoS, default QoS, child vectors, suspended_, coherent_depth_, access_depth_ and the reader's status, match and history state. Otherwise the participant's calls into s->can_tear_down() and similar would cross unchecked boundaries. Any test that reads topic_waiters() now has to hold the engine lock while doing so, or the build will reject it under the analysis.

The test that matters is the build itself. Compiling with Clang and thread-safety warnings treated as errors must succeed. Deliberately dropping the Guard in something like get_default_topic_qos should fail to compile. At runtime, behaviour should be identical. Participant QoS changes, default QoS round trips, delete_contained_entities, and find_topic waiting until a topic appears should all pass as before, with the waiter count still rising while a thread waits and falling once it returns.